When the served root disappears (a share unmounted, a volume gone), the server already answers the listing and /healthz with 503 and sets quorvia_root_up to 0. Two things are still wrong. The manifest gauges go on reporting the last comparison, so a dashboard can show the central copy matching its published manifest while nobody can read the tree. The reason given for the outage also needs to be the system's own error text, in both the health answer and the single log line. The gauges should drop out while the root is gone and come back once it returns.

Today the root-went-away test in ServerOperationsTest checks only part of this. It checks the 503 on the listing, that the listing's detail names the root, the 503 on /healthz, and quorvia_root_up at 0.0. It also checks that after several looks at the root there is only one "cannot be looked up" line. It never publishes a manifest, so the manifest gauges are never in play. Nothing shows whether quorvia_manifest_matches or quorvia_manifest_differences survive an outage with stale values. Nothing shows what reason the health body or the log line gives. The server probably keeps the last manifest verdict in its metrics state and renders it whatever the root state is. That is the behaviour I want to rule out: a tree nobody can see has no verdict.

I could give the gauges a sentinel value while the root is down, but that is still a number a dashboard would plot or alert on. Leaving the series out entirely is the honest option. That is why the test asks for the series to be absent through hasSeries, not for a particular value. For the reason text I compare against ::strerror(ENOENT) computed in the test process. Renaming the root away makes the lookup fail with ENOENT, and the server running in the same environment should format it the same way. This avoids hard-coding an English message that could differ by locale or libc. It needs <cerrno> next to the existing <cstring>.

To set the scene I call publish(m_root) before starting the ServerProgram and fail with its message if it returns one. Once the server is up I wait with QTRY_COMPARE until quorvia_manifest_matches reads 1.0. A small lambda fetches /metrics, since I read it several times. I use QTRY here because the first check may run asynchronously after start-up.

After the rename away I keep the existing checks. Among the checks I add: the /healthz body must contain the strerror text, and the log must contain "cannot be looked up: " followed by that same text. The one-line count must still be 1 after the 1200 ms wait. After the rename back, the listing, "SysAdmin.exe" and /healthz 200 checks stay. I also wait for quorvia_manifest_matches to return to 1.0, because the verdict probably comes from a fresh check after recovery rather than appearing at once. On the server side I still need to check where the root state and the manifest gauges are rendered, and whether the health reason takes its text from strerror. I also need to check that the recovery path recomputes the verdict.